The screenshot tool that photographs the application's windows misses the financial and stock screens: receivables, supplier registration, supplier payments, materials, stock withdrawals, and the period and instalment reports. The documentation needs pictures of those windows too. Separately, the due-accounts alert that starts with the day can pop up over the main window and get into the pictures. The tool should produce clean shots of every listed window, and should skip any entry that has no window instead of crashing.

The tool builds the main window `principal`, shows it, waits with `settle()`, and then walks a list of `MenuEntry`/file-name pairs. For each pair it fetches `windows.window(entry)`, shows it, centres it on the screen, settles and captures it. The list ends at `Prontuarios`, so none of the financial or stock windows get a picture. The loop also calls `window->show()` with no check. If some entry has no dialog to return, which is probably possible for entries that depend on the configuration, the tool crashes instead of moving on.

I'll add seven pairs to the list: `ContasAReceber`, `FornecedoresCadastro`, `FornecedoresPagamentos`, `EstoqueMateriais`, `EstoqueRetiradas`, `RelatorioFinanceiro` and `RelatorioParcelas`. Each gets a descriptive English file name. I'll also guard the loop body so that a null window is skipped with `continue`.

The due-accounts alert is driven by the `dialogos.TmContas` timer, which is started when the day begins. The start-of-day work may finish after the first `settle()`. So stopping the timer once is not enough. I'll connect to `TFrmPrincipal::startOfDayFinished` and stop the timer there, and also stop it right after the first settle, in case the signal has already fired. Suppressing the timer is better than closing the alert after it shows, because then it never flashes into a capture. I still need to confirm that `TmContas` is reachable from this program and that the signal exists with that name.

A check should confirm three things. Every new file is written. No capture contains the alert. The run finishes when some entry returns no window.